Every piece of text the Kwintor main window shows is fixed Dutch. This covers the window title, the "not your turn" box, the new-game, print and quit questions, the offer to finish a kept game, and the save-failure warning. None of it can be translated, so the program cannot ship in another language, even though the Qt translation machinery is already available. The main window's user-facing strings should go through translation, and Dutch should stay the text shown when no translation is loaded. The menus, score list and form printing need the same treatment so the whole program can be localised.

Main builds all of its visible text from QStringLiteral. Form_Load sets the title " Kwintor". When GameFlow::refused arrives with Refusal::NotOnTurn, follow() shows "U bent nu niet aan de beurt!" in a message box. BestandNieuw_Click, PrintFormulieren_Click and Form_Unload each pass a fixed question and a fixed caption to m_platform.ask. offerKeptGame joins a fixed question to keptGameSummary. Literals like these never reach a .ts file and are never looked up, so a translator has nothing to work with.

The fix is to wrap each user-facing literal in tr(). Main is a QObject-derived window, so tr() uses its context, which is "kwintor::Main". That matches the context the menu table in the other file names in its QT_TRANSLATE_NOOP entries, so the menu captions and the dialogs end up in one context for translators. I keep the leading spaces in the captions, such as " Nieuw" and " Exit programma", exactly as they are. They are part of how the titles look today, and the source text must match what is there now so the untranslated Dutch output does not change. " Exit programma" is used twice in Form_Unload, and tr() merges the two into one entry.

Not everything becomes translatable. The "\r\n\r\n" separator in offerKeptGame and the "\r\n" used to join the failed file list are formatting, not language, so they stay QStringLiteral. The save-failure question already uses a %1 placeholder with .arg(). That carries over cleanly, and it is the form a translator needs, because the list may sit at a different place in another language. I leave keptGameSummary alone here. Whether its own wording is translated still needs a separate look. A simple check is whether keptGameSummary already builds its text through tr() or still from literals.

Other files change along with this one. The menu table cannot call tr() in a static array, so it marks its captions with QT_TRANSLATE_NOOP and probably translates them where the actions are built. ScoreForm switches to tr() and turns string concatenation into %1 placeholders, for example "%1 namen in de lijst" and "Wilt u %1 verwijderen uit de lijst?". FormPrinter has no QObject context for its free functions and constants. It uses QCoreApplication::translate with "kwintor::FormPrinter", and the constant PrintTitle becomes a function so it is translated at call time rather than during static initialisation.

Tests should pin down two things. First, with no translator installed, every message text and caption stays exactly the same as before, leading spaces included. A fake Platform can record the strings passed to ask and messageBox for the new-game, quit and not-on-turn paths. Second, with a test QTranslator installed for the context "kwintor::Main", the translated strings appear in those calls. The save-failure message should still substitute the failed file names through %1.